FlattenPaper judges the paper's level within a square window larger than any box. That window misses bands running along a row or down a column, such as a highlighter stroke or a scanner's stripe, so they are left dark and may be read as marks. The paper level should follow such bands while boxes, marks, slanted strokes and specks still stand out below it. This matters for sheets with highlighter strokes, roller stripes or low-ink streaks.

Today FlattenPaper takes a closing of the red channel. It computes a running brightest and then a running darkest, across and down, with one radius of 0.75 times the longest box side. A dark band narrower than that window, like a highlighter along a row, is not bright anywhere inside it, so it stays below the paper level. After flattening it looks like ink. Making the square window smaller would start to swallow filled boxes, so that is no fix.

I will run two closings instead. One uses a long radius across and a short one down, just past the tallest box. The other is long down and just past the widest box across. The paper is the darker of the two, since under a band the band is the paper. The long reach drops to 0.65 of the longest side, and the short reach is about half the box size, at least 2. Boxes, marks, slanted strokes and specks fit neither window and stay below. The header comment needs rewording to match. Tests should cover highlighter, roller stripes and low-ink streaks, along with the shadows and folds that already worked, and should check that marks are still read.